The engine tab and the train tab each carry their own copy of the touch-screen key handling. Both do the same three things: put an icon list's pair onto the keys, compare the keys with the loaded record and paint the changed ones, and read the key icons back when saving. The copies differ only in which grid and which widgets they use. Any fix to one has to be made by hand in the other, and the two could drift apart. I want one shared behaviour for both tabs, with nothing changing for the user.

Today `EngineTab::ListChosen` and `TrainTab::ListChosen` each do the same steps. They return early while `loadingRecord` is set. They read the chosen list's current data and return if it is invalid or is `IconCatalogue::GroupOther`. Otherwise they fetch the pair into `ed.iconPair` and call `UpdateTDSB` for keys 9 and 12 (left list) or 11 and 14 (right list) on their own grid, then re-run their change check. The change checks repeat one loop that compares each key's icon with the loaded keys and paints it `ChangedKey` or `WindowColour`. The save paths repeat a loop that copies each key's `KeyIcon` into `v.controlKeys`. The only things that vary are the grid constant, the combo box, and which loaded key array is used.

The tabs already share helpers in the `RecordTabs` namespace, such as `CompareField` and `KeepChanges`, so I'm adding three more there rather than creating a base class or a new module. `PutListPair` takes the grid, the combo box and the side. It returns whether it actually changed the keys, so each tab keeps calling its own change check (`CheckForChanges` or `CheckForTrainChanges`) only in that case, just as the early returns skip it now. `CompareKeys` paints and returns whether anything differs, and each tab ORs that into its `changed` flag. `KeyIconsOf` returns a whole `KeyIcons` value, so the save path becomes one assignment. The shared file needs `IconCatalogue.h`, `TouchScreenKeys.h` and the Qt combo box header, and the shared header needs a forward declaration of `QComboBox`.

A few edge cases need care. The old compare loop was bounded only by the grid's key count. Bounding it also by `loaded.size()` removes a possible overrun if a grid ever has more keys than the array. `PutListPair` also treats a null list as "nothing changed". `KeyIconsOf` starts from `EditorValues::BlankKeys`. So if a grid has fewer keys than the array, the trailing slots become blanks rather than whatever `v.controlKeys` held before. I still need to check whether `v` arrives pre-filled, and whether the grids always match the array length, so that saves stay byte-identical.

Tests should cover both grids. Choosing "Other", or choosing while a record is loading, leaves the keys alone and does not re-run the check. A left choice lands on 9 and 12 and a right choice on 11 and 14. An edited key is painted changed and enables the modify button, and reverting it clears both. The saved control keys equal the icons shown.